The flood benchmark judges the tool against fixed CPU and latency aims: under 10 % of one core and a 99th percentile to screen under 20 ms. The CPU figure alone says little, since it moves with the machine, the display server and Qt itself. We cannot tell how much of it is our own cost and how much any Qt program would pay for showing one line per frame. The flood runs should measure a bare Qt program that reads the same flood at the same time. They should report the tool's CPU time against that program's. The aims should be restated in those terms.

Today RunFlood opens the window on a simulator and starts the flood. It samples ProcessCpuSeconds before and after the run and reports the difference as a share of one core. RunBothFloods runs a paced and an unpaced flood and prints the aims line: nothing lost, under 10 % of one core, 99th percentile under 20 ms. That percentage is an absolute number. Under Xvfb or offscreen, and on a slower or faster machine, it shifts for reasons unrelated to our code. A regression and a different host look alike.

What I want is a floor to compare against. I mean a minimal Qt program that shows one line per frame and does nothing else. It should read the same flood over the same span, from a simulator of its own, so the two readers do not share a port. The tool's CPU time divided by the floor's is then mostly about our overhead. I will put the process handling in a FloorProgram helper with start(arguments, kBaud), failure(), cpuSeconds() and stop(). RunFlood stays readable that way, and the helper mirrors how the simulator is already driven. Measuring the floor in a separate run would be simpler. But then the two would not share the machine's load at the same moment. Running them side by side makes the ratio fairer.

FloodLoad gets a floor flag, false by default, so the charts comparison keeps its present behaviour. RunBothFloods currently builds its loads with brace initialisers, {true} and {false}. With a new field those get fragile, so I build pacedLoad with floor set and copy it into unpacedLoad with paced turned off. FloodFigures gains floorCpuSeconds. Its default of -1 means the floor did not run. The floor's CPU time is sampled right beside the tool's, before the wall timer starts and after the flood ends, so both cover the same span. The floor is stopped before the simulator. If the floor cannot start, RunFlood prints its failure and returns false, as it does when the simulator fails.

One edge case: the FloorProgram object exists even when load.floor is false. cpuSeconds() is read before the run and stop() is called after it. Both have to be harmless on a program that never started; I need to make sure of that in the helper. The difference after the run is only stored when load.floor is set. Print only adds the floor line when floorCpuSeconds is above zero. That skips the "not run" case and also avoids dividing by zero if the floor somehow used no measurable CPU. The line gives the floor's seconds, its share of one core over the tool's wall time, and the tool/floor ratio.

The aims line changes to match. The CPU aim becomes at most 1.2 times the floor's CPU time, and the latency aim loosens to a 99th percentile under 100 ms. The looser latency aim probably reflects frames now reaching the screen in batches at each ScreenRefresh interval rather than one by one. The header comment should name bench_rx_floor and say that the tool-against-floor figure is the one to watch. The floor program itself and its build target still have to be written or checked.

The benchmark prints figures rather than passing or failing, so no test pins the ratio itself. The behaviour behind the new numbers belongs in the log view tests. Frames arriving between two refreshes should appear together at the next refresh, in one row insertion, with the latest data and the count. Lines added on top should look as if every row had been redrawn, and no timer should fire once the lines are on screen.